The logger simulator always dumps a well-formed recording, so no test can check how the reader copes with a dump that holds more measurements than the device's memory could store. Tests need a way to make the simulated device send such an overfull dump, and the normal dump must stay bounded by the real memory capacity.

Faults in the simulated device can already make a dump misbehave in several ways: dumpPauseAfter together with dumpPauseMs stalls the stream, dumpCutAfter truncates it, and dumpStartDelayMs delays the first byte. None of them produce a dump that is too long, and the Device class has no notion of how many records its memory holds. So I am adding an overfullMemory flag to Faults, false by default so existing scenarios keep their behaviour, and a Capacity() method next to SensorCount(). The capacity depends on the current sensor count, because each record is probably wider when more sensors are declared. Without the fault, the dump sends at most Capacity() records. With the fault set, it sends every stored measurement regardless.

Device.cpp still needs Capacity() implemented, and the dump loop needs to honour both the cap and the fault. A test should set overfullMemory, record more measurements than the capacity for a given sensor count, download, and pin down how the CLI reports it. It should also check that the capacity changes when the sensor count changes.